Collecting linear results for a large project is slow. Each cut piece, used stock item and waste length is matched against every row already in its list, so the work grows with the square of the number of bars. Results must stay exactly the same, but the collection should scale with large jobs.

Right now add_length_if walks the whole waste summary list for every bar's waste, comparing length and material. It has to look at every row, because rows of other materials may sit between equal ones. A project has about as many distinct wastes as bars, so the total cost is quadratic. I want an optional index on the list, switched on by index_lengths. When the index is on, add_length_if looks up equal rows through a tolerant index keyed by the folded material hash and the length as a double. It still confirms each candidate with the exact row comparison, so the matches are the same rows the walk would find. Each new row is added to the index as it is appended.

I am not replacing the walk outright. add_rectangle_if also adds rows, and rectangles are not indexed, so that path discards the index instead of leaving it stale. clear frees it, and collect_linear_results turns it on and off around the loop. The tests should check that indexed and walked tallies agree, including sizes near cell edges, sizes within and just beyond 1e-6, and text that differs only by case.